Saving a project's segment records loses things that a newer version, an extension or a hand put into the file. Attributes and namespace declarations on the root "Project" element disappear, as do comments and processing instructions between segments. A "Segment" element in some other namespace is also wrongly loaded as one of ours. Loading and saving should keep all of this in place, so that opening and saving a project never silently strips content.

Right now `readSegments` looks only at start elements. The first non-segment start element marks the root, and its attributes and namespace declarations are thrown away. Nested foreign elements go to `besideRecords->readElement` with their position, and comments and processing instructions are skipped because they are not start elements. Any element named `segmentElement` counts as a segment, whatever its namespace. On the writing side, `writeRecords` opens a bare "Project" element. The properties and segment-attribute code is being taught the same rules: keep unread start-tag content through `keepStartTag`, and treat only names in no namespace as the program's own. This file should follow that pattern rather than invent its own.

I'll split the root's opening into a `writeRoot` helper. It writes the kept declarations first and then the kept attributes, and falls back to an empty `KeptXml` when there is nothing beside the records. In the reader, the root's start tag is passed to `keepStartTag` with all of its attributes, since the root has no attributes of its own. Comments and processing instructions inside the root go to `readElement` at the current record count, so they return to the same place. Every child is consumed whole, so the only end element the loop sees is the root's, and that clears `insideRoot`. A test should round-trip a file that has root attributes, a namespace declaration, comments and a processing instruction between segments, and a namespaced "Segment". It should check that all of these come back in place and that the namespaced one is not counted as a record.